Running `systemctl reload` on the kestran receiver does nothing useful today. The service has no way to re-read its settings without being stopped and started again, which drops live connections. It should re-read its settings on reload, the way a Windows service does on a parameter-change control, and keep running.

The service layer models Windows service controls. It knows stop, pause, continue and interrogate, and the accept flags stop and pause/continue. TServiceConfig describes the unit to install, including the task limit, but nothing asks for a reload. I'm adding the parameter-change control with Windows' value 6 and its accept bit 0x8. That way the dispatcher can deliver it on SIGHUP and the handler can pass it to the service. It reuses the existing control path instead of building a separate signal handler. I'm also adding a Reloadable flag to TServiceConfig so the installer can write ExecReload as a SIGHUP to the main process.

Accepts must admit the control only when the service is registered, is running or paused, and has reported the accept bit. Otherwise a reload that arrives during start-up could run too early. ReportStatus has to advertise the bit, and the installed unit has to carry ExecReload. Tests should check that the unit line is present and what a reload writes to the event log.